The main window offers no commands for the database as a whole: backup, restore, compaction and transfer. Users need them from the main form. After a restore replaces the working database, closing the program must leave the new file alone. It must not save the layout or make another backup.

Today TMainForm holds the page stack, the cadre list (pageDw_), the menus and the unit state, and nothing handles whole-database operations. I plan to put backup, restore, compaction and transfer in a separate DatabaseCommands object that the form owns. The form exposes it through an accessor so the menus and tests can reach it without the form taking on that logic. A forward declaration keeps the header light.

The hard case is restore. The restore keeps the old database in a copy under the kept-copies folder ("恢复前备份") and then swaps in the chosen file. After that, the usual close path that saves the layout and backs up would write to the new database. So I add a databaseReplaced_ flag, defaulting to false, and the close handler must check it, probably alongside saveLayout_. I still need to wire the menu actions and the close event to it. A test should show that closing after a restore leaves the replaced file unchanged and writes neither layout nor backup.